When a conversion runs without a result log, the MFi engine still keeps a full record for every volume change. A file with a change at nearly every event then builds up a large list that nobody reads. Without a log, the run should keep only what it needs to decide each file's outcome, and outcomes must stay the same.

Right now the MFi convert step always fills a VolumeChangeList. reportChannelVolumeChanges, reportMaxGainChanges and reportEffectChanges all append to that list, and the list is moved into result.changes even when no log will ever read it. Each record is 24 bytes, so a dense file costs far more memory than its input. The records do matter for the outcome: for MFi 2.0, the result is Converted only if a record was kept. That rules out simply skipping the records. The report functions should take a sink that either appends to the caller's list or only counts. The outcome is then decided from the sink's count in both modes. I pick the sink from job.changesWanted(). The tavi engine probably needs the same flag passed into tavi::convert.

There is an edge case. In absolute mode a channel without a value is not reported, so the counting sink must skip it just as the keeping sink does. That works because both sinks go through the same add call. When counting, the changes list stays empty and is still moved into result.changes, which is fine since nothing reads it. A test should run the same 2.0 file both ways, once with a volume change to record and once with nothing to record. It should pin down that keeping and counting give the same Result: Converted for the first and NotConverted for the second.